After an upgrade, the program searches the remaining sources for references that are still left, and this search can take a long time. Today nothing lets the user stop it; they can only wait for the second note that counts the references. While that search runs, the status window should offer a 取消 button. A click should end the search quietly, with no second note and no error. The windows should then return to how they were, with the main window usable again.

Today an upgrade run works in two stages. First comes the upgrade itself, which ends with the "升级完成" note. Then comes the reference search, during which the status text starts with kSearching. When the search finishes, a second note reports the references left. The run already yields to the event loop as it goes, which is what the MainForm->AfterYield hook exposes. So a button click can be delivered in the middle of the search. The search then only has to check a cancel request at those points. That is simpler than moving it to a thread and fits how the status window is already driven.

The cancel button belongs to the status window. It is offered only while the search runs, not during the upgrade stage, because stopping an upgrade halfway would leave files half-converted. The window grows from 321×64 to 321×96 to make room for the button and shrinks back when the button goes away. Hiding the status window must also take the button away. Otherwise the next status shown would still carry it. A click should also only count for the offer it was made during, so a stale request is cleared when the button is offered again. The main window must come back enabled after a cancel, as it does after a normal finish.

The GUI test ticks qryOrders and starts the upgrade with a click. In the hook, it clicks the button the first time the status text shows the search. It then checks four things. The button was never visible outside the search. It was visible and enabled, with the window at the larger size. Only the first note was recorded, with no errors. Afterwards the status window and button are hidden, the size is restored and MainForm is enabled.